The cleaning job's functions (building the output path and converter command line, running the converter, cleaning and checking a source) are declared in the main window's header. Code and tests that only exercise the cleaning have to pull in the window's declarations. I want the cleaning job usable on its own, with each test living beside the part it actually covers.

Right now the window header in `app/Unit1.h` declares `ExtractBaseName`, `BuildOutputPath`, `BuildConverterCommandLine`, `ConverterCommandLine`, `RunConverter` and both `CleanAndCheck` overloads. It sits next to the window's own declarations: `kOutputCompletedMessage`, `kConversionFailedMessage` and `IsChoiceMade`. I am moving the job declarations into `app/CleanJob.h`, which the window includes in place of `app/CleanCheck.h`. Everything that wanted only the job then switches its include: this clean-check test file, the job tests and the bench. I still need to confirm that nothing else in this file relies on a declaration that stays with the window.

The catch here is `ResultMessages.AreTheJapaneseTextsInShiftJis`. It checks the two message constants against the code-page-932 conversion of their texts, and those constants stay with the window. Once this file stops including the window header, it probably no longer sees them. I could keep the old include, but that brings back the coupling I am removing. So I move the test and its `ShiftJis` helper, unchanged, into the main window tests. For the same reason, the `IsChoiceMade` test moves there from the job tests. Neither test's expectations change. The bare `\r` line breaks in the failure text and the case-sensitive two-character "No" prefix should stay pinned exactly as they are.